The fake kernel's device-failure tests fail requests through the emulator's fault steps instead of through the ioctl call itself. They also never check what the guest driver logged when a request fails. Tests should inject device failures the same way any other kernel call fails, by the ordinal of the ioctl. Each shared device-failure case should also assert the driver's activity log, so unit tests and end-to-end tests pin down the same behaviour.

Right now `failRequest` builds an `emulator::Fault` with a `FaultStep` such as `kReportIoctl` or `kQuoteIoctl` and hands it to `FakeKernel::fail`. That ties these tests to the emulator's fault vocabulary. The fake's guest device is being rebuilt over the kernel model, and its driver takes a list of faults, so driver-level faults have a separate path. Failing the ioctl in the fake is the fake's own mechanism, and it should use it. For a scripted device the report request is the first ioctl and the quote request is the second. I'll make `kReport` and `kQuote` plain ordinals, 1 and 2, and call `k.fail(Op::kIoctl, "", errnum, nth)`. The empty path probably means any path, which still needs a check against `fail`'s signature. The include moves from emulator/faults.h to kernel_model/faults.h to match the new layout.

For `SharedDeviceFailureTest`, the ioctl count check only shows whether the quote was requested. The shared failure cases appear to carry an expected `log` with a `$D` placeholder, which the end-to-end test now fills in through `testing::replaced`. Here I substitute `toLowerHex(sampleData())` and compare against `kernel.guestDeviceLog("/dev/tdx_guest")`. The test then pins down the exact driver activity for each outcome, including when only the report ioctl runs.